The Spike Band filter now has an AVX-512 path next to the scalar, SSE2 and AVX2 ones, but the benchmark only times the first three. I want the benchmark to time the new path as well and to report its gain over AVX2. Without that, there is no number showing whether the wider vectors earn their extra code on the machines that have them.

BM_SpikeBandPath takes an argument that selects the path, and it is registered with Arg(0), Arg(1) and Arg(2). The summary in main then prints two ratios for it: scalar over AVX2, and SSE2 over AVX2. FirStage::Path now ends with kAvx512 after kAvx2. So if the argument indexes that enum in order, which I should confirm in the benchmark body, the new path is argument 3. Registering Arg(3) is then enough to time it, with no separate benchmark function needed.

For the report, I am adding one ratio of "BM_SpikeBandPath/2" over "BM_SpikeBandPath/3", described as the AVX2 path over the AVX-512 path. That matches how the other ratios are written: the slower path over the faster one. I still need to check how the benchmark behaves on a CPU without avx512f/avx512bw. Whether it skips, falls back or fails is decided in the body or in FirStage's dispatch, and ratio() may have to handle a missing entry. Correctness of the path is covered elsewhere by FirStageTest. This file only measures speed.